When playing to a real audio device, the start of playback can be silent or clipped. This is worst on outputs with long buffers: the device is opened while the tree is built, before anything is queued, so the stream's first writes fill the buffer with silence, and the sound only comes in after that. The on-screen position is also ahead of what you hear, because it shows what has been rendered, not what has reached the speakers. Playback should start with sound from the first buffer, and the shown time should match what is audible.

Right now buildTree takes the device and opens the sink straight away. For a render it calls mvOpenLoopbackSink, and otherwise it calls mvOpenSink(tree.sink, device, sampleRate). The streamer is only started later, inside play, through streamer.start(options.start), after the display and key reader are already set up. So a live device stream exists and starts pulling data while the sampler queue is still empty. If the backend fills a long buffer on its first write, that buffer is silence, and every later block trails behind it. That is the gap at startup.

The fix I want is about order: open the device only once the queue holds audio. I'll take the device parameter out of buildTree. It will open the sink only for a render, where the loopback sink is driven by our own render loop and opening it early does no harm. play will take the device instead. It starts the streamer first, and only if that works does it call mvOpenSink, returning fail("cannot open the output", status) the same way buildTree did. runPlayer already resolves the device before building the tree, so it just passes device on to play. tree.samplerMachine() is read at the top of play now instead of further down, which changes nothing.

I considered keeping the open in buildTree and priming the queue before the stream starts. But the streamer is built after buildTree returns, since it needs tree.samplerMachine(), so that would mean splitting construction in a worse place. Moving the open into play keeps buildTree about topology and puts device lifetime next to the loop that drives it.

There are ordering details to get right. onSilentDevice and warnSilentDevice must run after the sink is opened, because they probably look at the opened device. They already sit after the new open in play, so that holds. If streamer.start fails, I skip opening the device and let status flow into the existing loop condition, status == MV_OK, so the loop never runs. This needs a check: the current cleanup path in runPlayer calls mvUninitialize either way, but something may query the sink or read its latency before play returns, and that now has to cope with an unopened sink. The Display constructor is the main suspect.

There is a second, related fix. Display prints place.seconds, which is the render position, but the listener hears audio one sink latency behind. I'll compute the heard time as place.seconds minus latency times options_.rate, and clamp it at zero with std::max so the start and just after a seek never show a negative time. Multiplying by the rate turns output seconds into source seconds when playback is sped up or slowed down. The latency is already fetched with mvGetSinkLatency in that function, so no new query is needed. If that call fails, latency stays 0.0 and the display falls back to the render position.

For tests, a render should behave exactly as before, with the loopback sink opened inside buildTree. For play, a fake or recording backend should show that the first block written to the device is non-silent when the file starts with sound. It should also show that a failed streamer.start never opens the device. And the displayed time should never be negative, and should trail the render position by latency times rate.